The status line shows "0x0x0 bpp" or "4032x3024x0 bpp" for a picture whose width, height or depth is only learned once its pixels are decoded (HEIC, PCX, WordPerfect bitmaps). Figures that are not known yet should be left out rather than shown as zeros, because a zero reads like a broken or empty picture. The file size and the format description should still appear.

Today StatusText fills a single pattern, "%1 - %2x%3x%4 bpp,  %5 bytes,  %6", with every value it receives. A 0 passed for an unknown size or depth therefore shows up as a literal zero. The fix belongs in StatusText itself, so that every caller gets the same wording. I build the figures part first. If width and height are both positive, it reads "WxHxD bpp,  " when the depth is known, or "WxH,  " when the depth is 0. Otherwise the part is empty. The result then goes through one pass of arg over "%1 - %2%3 bytes,  %4". One pass matters: running arg again on text that already holds the path would turn a "%2" in the file name into something else, and an existing test pins exactly that down. I also update the header comment to describe the shortened forms.

The tests should cover both new cases. A HEIC file with its size but no depth gives "/p/a.heic - 4032x3024,  9 bytes,  High Efficiency Image". A PCX file with no figures at all gives "/p/a.pcx - 9 bytes,  PC Paintbrush". The existing cases, including the 5000000000-byte one with the empty description, must still pass unchanged.